Live monitoring of the microphone lags. The monitor stream only gets audio when the capture callback receives a full 100 ms block and pushes it, so what the user hears trails what they say by at least a block. Feeding it from that callback also means calling into the engine's general push and play paths on the capture thread, and those paths are not known to avoid waiting or allocating. I want monitoring fed as each few-millisecond device period arrives, started without delay, and never stalling capture. The receiver's 100 ms blocks must stay as they are.

Today the header lets the capture callback call pushData, play, level "and the like", and it says pushData works from any thread. The program uses this: its capture callback pushes each block it receives onto the monitor push stream. On the capture thread, the callback only runs once a full block has gathered, so monitoring can never be heard sooner than one block behind the microphone. And because pushData and play are general entry points, the capture thread can end up waiting or allocating inside the device callback.

I could shrink the blocks, but the receiver's 100 ms blocks feed recording and the rest of the program, and I don't want to change that contract for monitoring's sake. The better place is inside the engine. It already sees every period the device delivers, so it can queue each one on a chosen push stream as it is captured. I'll add monitorCapture(stream), called on the GUI thread, which names the stream to feed. It accepts only the latest push stream and returns false for any other handle. Freeing that stream, or passing 0, ends the feeding. The stream starts playing at the first period. A stream fed this way must ignore pushData from the capture callback, because it already has each period and would otherwise get the audio twice.

Starting playback from the capture thread needs a backend entry point that returns at once, with no lock, no allocation and no system call. That is requestOutputPlaying. With SDL, the output may start up to 10 ms later. The sim backend has no thread of its own, so it can simply start the output there and then. So the contract for the callback gets narrower. It may call pushData, and play without restart, only on the latest push stream. Restart would drop the queue, so it stays off that path. Nothing else of the engine may be called from the callback. The LostProc comment changes too: the notice comes from the capture thread or the stall watch, and never after freeCapture() returns.

Some of the surroundings must follow. The sample ring behind level readings becomes lock-free with atomics, so the capture thread writing beside a GUI read never waits. The record buffer's warmer thread has to start when the buffer is constructed, not lazily on an append inside the callback. Output sources gain a live() hint so a monitoring stream keeps its device buffer small. The program's armStream calls monitorCapture after creating the stream. I'll keep the freed stream alive inside the engine until the capture thread is done with it, because armStream frees the old stream while that thread may still be feeding it.

A test on the SDL backend should play a tone, create a push stream, call monitorCapture on it, then open and start capture. Within a deadline, it should check that the stream plays (state 1), that its position has advanced past 0, and that its level reaches at least 3000, so what it plays is really the tone.